The window-adding routine of the window ranker mixes its portable path and its AVX2 path in one body under preprocessor guards. That makes it hard to read and maintain, and it leaves parameters unused on non-x86 builds. The two paths should be separated cleanly, with identical results.

Today `AddWindow` falls back to `AddCounted` when `!kHasAvx2 || trigrams > kTrigramsIn32Bits` and returns. Otherwise it runs the AVX2 code inline, inside an `#if` whose `#endif` sits just before the closing brace. On other targets the rest of the body is empty and `trigrams` and `among` are used only partly or not at all. I will move the AVX2 body into its own private member, declared in the header and defined only under the x86/GNUC guard. It has to be a member, not a free function, because it touches `sums_`, `dots_` and the touched lists. `AddWindow` then only dispatches, and it casts the parameters to void so non-AVX2 builds stay quiet about them.

The declaration stays unconditional. That is harmless, because the member is only called inside the same guard. A test should check that both paths give equal dots for a window at exactly `kTrigramsIn32Bits` trigrams and for one just past it, with and without an `among` subset.